The test suite checks the same behaviour in more than one place, which makes it slow to read and awkward to maintain. Shrinking the loop count is one example: a logic-level test calls the loop-clearing routine directly, while the shell test of the new-configuration window covers the same step from the user's side. Each rule should be pinned once, through the path a user takes, and the now-redundant test should go.

The ShellLogic test ShrinkingClearsOnlyBuiltLoops builds a Config with devices on every loop at addresses 5 and 127, then calls KontrolCevrimCihaz directly with various loop counts and Cevrim3Eklendi/Cevrim4Eklendi flags. It checks that a built loop beyond the new count loses its type, zone and location text but keeps GecikmeIptal, that Cevrim3Eklendi drops to 0, that a loop whose branch was never built keeps its devices, and that four loops keeps loop 3. The shell-level NewConfiguration test already drives the same clearing through the BtCevSayOnay action with a Yes answer, so the two overlap.

Rather than keep both, I want to fold the meaningful checks into the shell test and delete the logic test. In NewConfiguration I will give loops 3 and 4 at address 127 a zone of 7, a location of "Hall" and a GecikmeIptal of 64 alongside the device type, and after confirming two loops I will expect loop 3's type, zone and location all cleared, not just its type. That pins the "type, zone and location go" rule through the window a user actually uses. I still need to look at whether the rest of that test covers the kept GecikmeIptal, the never-built loop 4 and the zero-loop case, and carry those over where they matter.

This fits a wider tidy-up: the config file round-trip test is merged into the version-naming test, the version-window tests are joined into one, and the panel-compare tests switch from sampleConfig to exampleConfig, presumably so a single fixture helper remains. After this, nothing else in this file should depend on KontrolCevrimCihaz being called directly, but that is worth a quick check.